Across the application, every QString literal is written with the QStringLiteral macro. That covers the key-guide table, the find bar, the save dialog, the title notices and the settings keys. The Japanese labels make these lines long and noisy, and the macro form is the older style. We want every literal to use Qt's current user-defined string literal instead, consistently in every source file. The behaviour must stay exactly the same: the same text, the same menu labels, the same key-guide output, the same settings keys. The sources should simply become shorter and easier to read.

This file holds the command table behind the menus and the key guide. Most entries carry a Japanese description and, for most actions, a menu label. All of those QString fields are built with QStringLiteral. English descriptions and names stay plain C strings, and keyGuide later wraps the English ones in QLatin1String. keyGuide also joins key names with a comma-space separator built the same way, in two places: once when a description-less command folds its keys into the previous line, and once when it starts a new line.

Nothing is broken. The need is readability and consistency. Qt 6 offers the u"…"_s literal from the Qt::StringLiterals namespace. It produces the same compile-time QString from a UTF-16 literal as QStringLiteral does, with less visual weight. Many of these lines are already wrapped because of their length, and shorter tokens help. The other source files in the project get the same treatment at the same time, so doing it here too keeps the style uniform.

To make the suffix visible, I bring Qt::StringLiterals into scope with a using-directive at the top of the file, before the anonymous namespace, just as the other files do. The alternatives are u"…"_qs or a per-function using-declaration. _qs is deprecated in favour of _s, and declarations scattered per function would be noisier than one directive near the includes. I leave the QLatin1String wrapping of the English fields alone. Those fields are const char* in the Command struct, and converting them would change the struct, which is outside this cleanup.

The edge cases are about text fidelity. Several strings mix full-width and ASCII punctuation: "（50 % から 400 %）", "Shift+=", "..." in menu labels, and the full-width parentheses. Each string has to be carried over character for character, because any slip changes visible menu text or the help list. Since the source is UTF-8 and both forms yield UTF-16 at compile time, encoding stays the same. The table stays a function-local static vector, so initialization order is unaffected. The merging logic in keyGuide stays exactly the same: a command with an empty japanese field appends to the previous line, otherwise it pushes a new one. Only the separator literal changes spelling. Empty japanese fields remain default-constructed, so the isEmpty check keeps working.

Beyond this file, every other translation unit using QStringLiteral gets the same directive and rewrite. That includes the save dialog offers and error messages, the find bar, the settings keys, the PDF creator, the math form's print item and list entry, the QSettings construction in the entry point, the print server's reason join, and the title notice separator. I should grep afterwards for any QStringLiteral left behind. Namespace-scope QString constants such as the settings keys keep working with _s, since the literal is usable in static initialization. The build needs a Qt version that provides Qt::StringLiterals with _s, probably 6.4 or later, so the minimum Qt requirement in the build setup is worth a look.

For tests, the right pin is output equality, not construction. The key guide should produce the same lines: the same joined key lists with ", " separators, the same Japanese descriptions, and the same English text, including the folded entries for lastProblem, zoomOut, findPrevious and the find bar keys. Menu labels attached to actions should match the expected Japanese strings exactly. Existing tests that compare against literal text should pass unchanged. If any of them compares against these strings, a mismatch would reveal a transcription error. A quick check of saved settings keys and the save dialog's filter list also confirms the neighbouring files kept their text.